The ODBC connection class owns its driver handles through a bare pointer, with a hand-written move constructor, move assignment and destructor that each delete or hand off that pointer by hand. That is easy to get wrong the next time someone touches the class, and a slip there would leak or double-free driver handles. Ownership should be automatic, with moves and destruction staying exactly as they are now. There should also be a test showing that when the server drops a station's session midway, the store reconnects and no record is lost or written twice.

Today COdbcConnection holds its environment and connection handles in a private SHandles struct reached through a raw pointer, m_pHandles. Connect builds the handles in a std::unique_ptr, sets bConnected once SQLDriverConnect succeeds, and then calls release() to pass the bare pointer to a private constructor. After that, ownership is managed by hand. The move constructor uses std::exchange to take the pointer and copies m_bLost. Move assignment checks for self-assignment, deletes its own pointer, then takes the other one. The destructor deletes the pointer. Exec, SetAutoCommit and EndTransaction all read hConnection through that pointer.

Nothing here is broken as far as I can tell, but it is the rule of five done manually for what is really a single owned resource. Any later edit, such as a new member, an early return or a change to the move order, can end up leaking the ODBC handles or freeing them twice. Freeing the handles is probably the job of SHandles' own destructor, so a double delete would hit the driver twice. I want the ownership written in the type itself.

The plan is to make the member a std::unique_ptr<SHandles> called m_handles, have the private constructor take a unique_ptr by value, and have Connect move its pointer in instead of releasing it. The move constructor, move assignment and destructor all become defaulted. SHandles is only forward-declared in the header, so I cannot default them there. A unique_ptr to an incomplete type cannot be destroyed at that point. I keep the declarations in the header and write the defaulted definitions in the source file, after SHandles is complete. The header also needs to include <memory>.

I have to check that behaviour does not change. A defaulted move copies m_bLost just as the old code did, and leaves the moved-from object with a null m_handles, as std::exchange did. The old assignment freed the old handles before taking the new ones; unique_ptr's move assignment instead takes the new one first and then frees the previous object. Its self-move path behaves sensibly without an explicit guard. The noexcept on the moves stays, and std::variant<COdbcConnection, SFailure> still relies on it. Every m_pHandles-> use in Exec, SetAutoCommit and EndTransaction becomes m_handles->, and nothing else about those functions changes. Calling any of them on a moved-from connection was already undefined and still is. That is the caller's concern.

The real risk sits in the path that replaces a lost connection with a fresh one. That is probably a move assignment somewhere in the record store, so I want a test that drives it end to end against the server. Open a store and Begin a run. Then terminate the station's backend with pg_terminate_backend and assert exactly one session was ended. Finish that run: the write meets the dead connection, but Finish should still succeed with the record kept in the spool. Finish a second run, which should reconnect and flush the spool. List should then return exactly two records, and the first run's outcome should read "success", so the spooled record arrived once and was not dropped. Finally TakeSerial on a fresh counter should return 7, proving the new connection is fully usable.

There is also a whitespace-only alignment fix to the comments in the STakenAtOnce struct in a test helper, which I am tidying while I am there.